Named constants in the launcher code, such as the shown fade opacity, fade step, slot count, installed-version cap, registry key paths and error messages, use plain PascalCase. That makes them look like types or functions. Give them one consistent constant style across every file, with no change in behaviour.

Today VersionPicker::FormShow trims session_.installs.InstalledVersions to MaxInstalledVersions. When alpha blending is off it sets the window opacity to FadeShownOpacity before it starts the fade in. These names read like types. The same pattern shows up in the fade header, where FadeShownOpacity, FadeStepSize and FadeTimerIntervalMs are inline constexpr ints. It also shows up in the registry lookup, the slot picker and the browser's missing-cliff-data notice. I'm moving all of them to the k prefix: kFadeShownOpacity, kMaxInstalledVersions, kSlotCount, kGameKeyPath and so on. I'm not adding namespaces or scoped enums, because the point is a uniform naming convention, not a restructure.

This is a pure rename, so the values and the logic stay as they are. The comparisons in FadeInStep and FadeOutStep keep their exact bounds. The declarations and every use have to change together, or the build fails. I still need to grep for leftovers such as FadeTimerIntervalMs wherever the timer is set up. The existing fade-step tests only need the new names, and they should still pin opacity ending at 200 and never at 255.